The Varnel processor tests always feed audio in fixed 512-frame chunks, so they never check behaviour when a host delivers blocks of other sizes. Real hosts often use small or odd buffer lengths, and a delay's timing could drift or break at block boundaries without the tests noticing. The default-setting echo test should also prove the 375 ms echoes hold with an odd, non-power-of-two host block size.

The test helper in the Varnel struct renders by walking the input in a loop with a hard-coded 512 stride. It clamps each call's frame count to the smaller of 512 and what remains, then calls p->process with those pointers. So every test sees the processor driven in 512-frame pieces, except possibly a shorter last piece. Any bug tied to block boundaries, such as delay-line indices or parameter smoothing that are only updated per block, only shows up at 512-frame boundaries and likely stays hidden. I want the chunk size to be settable per test. I'll add a hostBlock member that defaults to 512, so existing tests keep their current behaviour, and use it for both the stride and the clamp. That lets the std::min drop its explicit size_t template argument.

In DefaultSettingEchoesTheLeftImpulseEvery375Ms I'll iterate over (rate, block) pairs: 44100 and 48000 at 512, plus 48000 at 37. 37 is prime and well below 512, so an echo at the 375 ms delay lands mid-block and the render crosses many boundaries. SCOPED_TRACE should report both the rate and the block size, so a failure says which case broke. The expected echo positions do not change, because timing must not depend on how the host chops up the buffer.